Several tests repeat the same ground in long runs of one-line assertions. The object-condition test in the evaluation suite checks the touch, neighbour, visibility and life conditions one expectation at a time, and touch searches are probably also covered elsewhere. I want these checks grouped and compact, with the setup for each scenario stated up front, while the same object-condition behaviour stays covered.

Today the ObjectConditions test places the right-hand object, checks conditions 404 and 409 on a and 408 on right, then places the above object and checks that 410 fails, with a streamed message saying that "not touching" probes at 0.01. After hiding and killing a it checks 412 and 414 separately. I plan to place both objects first, each with a short trailing comment saying why it sits where it does. Then the positive results for a and right become one EXPECT_TRUE joined with &&, the 410 check stays as its own EXPECT_FALSE, and 412 and 414 become one more EXPECT_TRUE. Since the touch searches are probably exercised here too, the separate touch test in the collision suite seems redundant, and this test should carry that coverage.

The risk is order. The above object now exists while 404, 409 and 408 are evaluated. Its offset of 0.205 is meant to be past reach, but I still need to check that none of those conditions, especially 409 with argument 0, picks it up. Joining checks with && costs detail: a failure no longer says which condition broke. That is acceptable for a compact test, but I will split a check back out if it ever fails. The test must still pin down that right is reached, above is not, and a hidden, dead a still satisfies 412 and 414.